The stalled-transfer detection cuts a download whose callback stops returning, for example a disk write that stalls, and treats it as a slow server. A transfer that is held back by our own reader should stay paused and finish intact, not be cut and resumed as if the server had failed.

The session test already checks that a body which barely moves gets cut and resumed with a Range request starting at the kept byte count. It also checks that a rate limit of 20 KB/s does not trip the window. What it does not cover is the case where no bytes arrive because our own progress callback blocks. Probably the stall check counts wall time since the last received bytes, so a blocked reader looks the same as a dead server. The fix belongs in the stall logic, which should measure only time the transfer was actually waiting on the network. The other option would be simply widening the window, and that would weaken the real slow-server case.

The test sets up a Recorder with firstProgressDelay of 2500ms and downloads a 3,000,000-byte fault body. It should pin down that the last code is DN_COMPLETE and that the file matches FaultBody byte for byte. It runs after the resume check, so the earlier log assertions stay as they are.